Every caller of SbScanPorts builds its own cleared ten-slot buffer and pointer array by hand, and some repeat the check that a name is terminated inside its slot. These copies can drift apart. Set up and read the scan result in one shared place, so every caller clears and checks slots the same way.

Today CSambaUpdater::FindBootloaderPort clears a two-dimensional byte array of kPortSlots by kPortNameBytes. It fills a pointer array that points at each row and passes that to SbScanPorts. It then uses memchr to skip any slot with no zero byte inside kPortNameBytes before it builds a std::string and calls IsBootloaderPortName. The same setup is copied into the monitor-port listing, the test fixture's Open and a small scan program, and the listing repeats the memchr guard. I want one struct next to kPortSlots that owns the cleared buffers and the pointer list, with copying deleted so the pointers cannot end up aimed at another object's rows. It also gets a Name(slot) accessor that returns null when a slot has no terminator. That puts the "never read past the slot" rule in one place instead of at each call site.

In this function, the loop switches to indices and calls Name(i). It skips null or non-bootloader names and then copies the match into m_portName as before. The listing no longer needs cstring; this file still uses memcpy. Tests should check three cases. A slot the server leaves alone reads as empty. A fully filled slot with no terminator is skipped. The first matching slot wins.